Today the quota for each account is fetched by running the quota tool for that one account and waiting for it to end before starting the next. For a node with many accounts, a request waits on every run in turn, and only each run's own timeout bounds it, not the request as a whole. Runs for several accounts should go side by side, and a request should have an overall deadline. When a run is cut short or never started because that deadline has passed, the diagnostics should say so plainly.

Right now fetch_quota handles a single email. It makes a local buf for the tool's output and an error_tail, calls run_quota_one, returns early if the run reports an abandon_status, then calls parse_quota_output and report_failed_run. Callers with many accounts therefore go one account at a time. The cause is simply that the fetch layer is built around one run. I am turning it into fetch_quotas, which takes a span of emails and a span of records and works on the shorter of the two. It builds one quota_call per account, each holding its own output, errors and run, and passes them all to run_quota_tools in a single call. The platform layer already keeps per-child state so that one poll loop can watch several children. Running threads or calling run_quota_one in a loop would keep the serial cost or repeat that watching logic, so batching here is the right shape.

If the batch as a whole is abandoned by a signal or a lost reader, I return that status before parsing anything, just as the single-account path does now. Otherwise every call is parsed and reported in order. The failure messages need two new cases ahead of the plain per-run timeout. If past_deadline is set and run_ms is negative, the tool was never started. If past_deadline is set with a real run time, it was ended at the request deadline. Both cite deadline_seconds, and timeout_seconds stays for the ordinary timeout. cli_unavailable still suppresses the message.

Callers have to move to the span form. The single-account report passes one email, and the table path needs a small helper. tool_setup must carry the job count and the deadline. Tests should check that records line up with emails by index, that mismatched span lengths stop at the shorter one, that a batch is abandoned as a whole, and the wording of each deadline message.